Fetched Overpass peak answers cannot be reused: each area is asked for with a POST request, which the browser's store of answers cannot key on. Each area should be asked for at a single address of its own, so the answer can be stored and reused.

Today the header offers `overpass_form_body`, which percent-encodes a query into a `data=` form body for a POST. It also offers `peak_source_from_text` and `source_host`, which check the typed source and pull out its host. A POST has no address that identifies the answer, so the cache of answers has nothing to key on. I will replace the body builder with `overpass_url(source, area)`. It builds the query for the area itself and appends it as the `data` parameter of a GET address. That request stays simple for the browser, with no preflight, and the address becomes the cache key. One edge case: a source that already carries a query string must get `&data=` rather than `?data=`. The encoding stays the same: everything outside the unreserved characters is escaped.

Checking and naming the source move out of this header, so the `Result` include goes with them. The page code probably derives the host through `url_origin` instead, falling back to the raw source text when that fails. I still need to check the remaining callers of the removed functions. The tests should pin down three things. The address starts with the source plus `?data=`. None of the raw characters space, newline, `"`, `[`, `]`, `=`, `;`, `&` or `+` appear after that prefix. The decoded parameter equals the query. A source like `/api?key=1` should get `&data=`. The old PeakSource tests go.